When an ORU_* location override points at something unusable, such as a missing folder, a file instead of a folder, or an unwritable temporary folder, the installer should refuse at start-up and name each bad variable, rather than failing somewhere later. The installer should also answer --help.

Today the startup header's StartupServices carries only the built Locations. main fills it straight from ProcessLocations, and RunInstaller goes ahead with whatever the overrides say. A bad ORU_LOCK_DIR or ORU_TEMP_DIR therefore shows up much later as some unrelated failure. Building the locations also creates the installer's own folder inside the temporary folder, so a broken ORU_TEMP_DIR has to be caught before that build. I want the check to run in main, ahead of ProcessLocations, and to pass its findings into RunInstaller. I'll add a location_problems vector to StartupServices, and Startup::Run will refuse on it before OpenLog, crash capture or the administrator check. If ORU_TEMP_DIR is among the problems there is no log to write to, so only stderr gets the message.

In the same header I'll declare InstallerHelpText so main can answer --help before any start-up work. A test should pass two problems and run as non-administrator. It should get -1 with one "[ERROR] <VAR>=<path> cannot be used: <reason>." line for each problem, which shows the location refusal comes before the administrator refusal.